The receiver takes as many connections as clients open. It raises its open-file limit but never keeps connections within it. It has only an idle timeout, which also covers how long a client may take to send a request, so a slow sender keeps its connection. There is no cap on total connections or on one client's, and behind a reverse proxy every client looks the same. I want `--request-timeout`, `--max-connections`, `--max-connections-per-client` and `--trusted-proxy`. I also want a plain message when the listen address is in use, and token-file warnings logged at startup and on reload.

Today `raise_open_file_limit` lifts the soft RLIMIT_NOFILE to the hard one and stops there. The comment says every connection waiting for a commit holds a descriptor, but nothing keeps the number of connections below what the process can open. `Limits` carries only `idle_timeout`. So at the descriptor limit, accept fails, and so does everything else that needs a file: the journal, the store's connections, the commands run for receivers. The server has no bound of its own, no separate deadline for a request once it has begun, and no notion of a client beyond the peer address.

I turn the function into `connections_within_the_descriptor_limit(wanted)`. It still raises the soft limit, then reads the limit back, because setrlimit can fail and the value that counts is the one actually in force. If getrlimit fails, I return what was asked, having nothing better to go on. If the limit is RLIM_INFINITY, or covers the wanted count plus a reserve of 64 descriptors, the cap stands as given. Otherwise I allow the limit minus 64 when the limit exceeds 128, and half the limit when it does not. Subtracting the reserve from a small limit would leave almost nothing, or wrap around. The lowering is logged as a warning carrying the effective count and the descriptor limit, so an operator sees why fewer connections are taken than `--max-connections` says. I prefer this to simply raising the limit and hoping: an explicit cap lets the server choose whom to close, the connection that has waited longest for a request, instead of failing at random.

The trusted proxies are parsed with `parse_networks` before SIGPIPE is ignored and the server is built. A bad value exits with `kExitUsage` and a message naming `--trusted-proxy`, like the other usage errors. `Limits` then gets the idle timeout, the request timeout, the capped connection count, the per-client cap and the proxy networks. How `HttpServer` enforces them, the /64 grouping for IPv6 and X-Forwarded-For from trusted peers, belongs to the server code and still needs checking there.

The listen error says "cannot listen on" followed by whatever the exception says. That buries the common case, an address already in use. I catch `boost::system::system_error` and take the error number only when the category is the system one, otherwise 0. EADDRINUSE becomes "ADDR is in use", and anything else becomes "cannot listen on ADDR: message". Both end with "(os error N)". Narrowing the catch from `std::exception` means I must confirm that the constructor's bind and listen failures arrive as system_error, and that nothing else it throws would then escape serve uncaught.

Token parsing can now produce warnings that are not fatal. At startup I log each one before the access check. On reload I log them whenever the read succeeds and the files can be used, whether or not the tokens changed, and keep the changed/unchanged info line. I restructure the branch so the warnings come out in both cases. When the files cannot be used, the tokens in force stay and the error is logged as before.

Tests should cover several things. Spawn the daemon under a wrapper that lowers the descriptor limit and check the warning and the reduced cap. Open connections from distinct loopback source addresses, which the e2e `Connection` can now bind, to pin the per-client 503 and the proxy exemption. Send a request slowly and expect 408 after the request timeout. Start a second instance on a used port and expect "is in use (os error 98)" with the failure exit code. Check that a token file producing warnings logs them both at start and on reload.